The document's own data — layers, colour depth, blinking text, mono tint and the SAUCE metadata — is mixed in with editor settings like the current tool and brush strength on the app state. It should be grouped as one document unit, so the document's data can be copied, compared and restored as a whole.

The document's data now sits as loose fields on AppState next to editor-only state such as tool, dodgeBurnStrength and charCyclePool. Recovery compares a sauceFields() helper, and loading a drawing assigns each field one by one. I am moving the document data under a doc member on AppState, with the SAUCE fields under doc.sauce. Then recovery can compare doc.sauce as a unit, and it is clear which state belongs to the file. Fields that are not document data stay where they are: filename, docDir, the tool, and the dodge/burn settings. docRows and docCols also stay static on AppState for now.

Every place that reads these fields has to follow the move. That covers the dodgeBurn dither check, the classic ANSI export, applyDrawingFile, and the tests. In this effects test fixture, the at and put helpers reach the cells through doc.layers[0]. The sixteen-colour dodge test sets doc.colorDepth. The tests pin down that behaviour stays the same: a c16 dodge during a drag still dithers with probability below one, and the press itself does not.